The rule that names the plane files a batch saves (which views, the "-<view>-<type>-<x>x<y>.png" ending, the cut and hash for names too long for a file system) lives only in the batch code. Other saving paths need exactly the same names, so the rule should be shared, not copied.

Today the batch code owns all of this. PlaneFile and planeTails are declared in its header. planeTails picks the views: zoom only when s.zoom is set, and only blue under a reduction. It builds each tail from results::suggestedName. planeFiles prefixes the stem, or "tintara" when the stem is empty. A name over LongestName (255 bytes) is cut with cutUtf8 so no character is split, then gets '~' and hex8 of stableHash(stem). stemOf reuses hex8 to tell clashing stems apart. None of this is batch-specific, so I'll move it into a pipeline module. The batch header keeps a thin planeFiles(Settings, stem) that forwards recipeFor(s) and s.zoom, and re-exports PlaneFile with a using. Callers inside batch use pipeline::planeTails and pipeline::shortHash directly. In the same spirit, settingsOf's column building moves into results::measuredSettings. That means moving Entries up in that header.

The pipeline version sees only a recipe and a zoom flag. I have to check that the recipe still carries the reduction so that only the blue plane is saved. Tests should pin down that the names come out byte-for-byte the same as before. They should cover an empty stem, a stem that pushes the name just over 255 bytes with a multibyte character at the cut, and two stems that clash. They should also check that the measurement columns and their order stay the same, with measured bands used in place of the set ones.